The file-writing code keeps two almost identical helpers that write a whole buffer with an EINTR retry: one writes sequentially, the other at a given offset. Only one is wanted, so the retry and short-write handling live in one place. Written files must stay byte-for-byte the same.

Today FillTemporary writes the content into the new temporary file with WriteAll, which loops on ::write, retries on EINTR, fails on any other error and advances through short writes. WriteAllAt does the same job at an explicit offset and is already used elsewhere in the file. The temporary file is freshly created and empty, so writing at offset 0 gives the same bytes as writing from the current position. I can therefore call WriteAllAt(fd, content, 0) there and delete WriteAll, rather than keeping two loops that could drift apart. I'll add a short comment saying the file is new and empty, since that is why offset 0 is right.

One difference is that a positional write probably leaves the descriptor's file offset where it was. I still need to check that nothing after the write relies on that offset; as far as I can tell, fsync and temporary.Name() do not read it. The failure message reads errno, so I also need to confirm that WriteAllAt leaves errno set on error just as WriteAll did. A test should pin down that a newly written file holds exactly the content given, including content large enough to need more than one write call.